A MoleculeDepiction constructor can still have RDKit draw the molecule synchronously on the calling thread, and the single-argument form does this by default. Drawing should always go through the layout worker, so no caller stalls on RDKit layout. The depiction should stay provisional until its result arrives.

Right now the constructors take a Completion argument. With Completion::Now, and when the depiction is provisional (it has atoms and no more than LayoutAtomLimit heavy atoms), the constructor calls DrawnStructure::Make on LayoutInput() and passes the result to Complete on the spot. The one-argument constructor defaults to Now, so any plain `MoleculeDepiction depiction(molecule)` quietly runs an RDKit layout inline. I want a single path: the constructor only builds the skeleton and sets m_provisional, and the caller sends LayoutInput to the worker and later passes the result to Complete. Keeping the enum but changing its default would leave the synchronous path in place, so I am removing it.

Every caller has to change. The benchmarks need a small local Complete helper that skips non-provisional depictions, so they still time a full drawing. Probably any other Completion::Later callers just lose that argument. The tests should check that a fresh depiction is provisional. After it is completed through an actual LayoutWorker, they should check that flat file coordinates still give Source::File and that stacked atoms give Source::Layout.